Chords are identified by their type name as a string throughout the harmony code. Tests build chords from strings such as "TONIC_THREE_CHORD", so a typo only shows up at run time, and every comparison is a string comparison. The chord type should be a proper enumerated value in code, with the text names kept only for documents and diagnostics. The chord-label tests should then build their chords from that typed value rather than by name, so that a misspelt or removed type fails to compile instead of quietly yielding an untyped chord.

Today the chord-label tests get their chords from chordFromTypeName with string literals: "DOMINANT_SIXTH_FIFTH_CHORD" for the six-five box and glyph placement, and "TONIC_THREE_CHORD" for the root-position layout and the popup-cell fitting. Meanwhile the chord header is gaining a TChordType enum that covers the 29 types in table order, with NONE for a chord of no type. TChord is switching from a typeName string to a type field, and CHORD_TYPE_NAMES stays on as the document names, indexed by the enum. Other tests now compare candidates by type and print names through chordTypeName(c.type).

For these label tests I'll use chordOfType(TChordType::...) instead of looking chords up by name. chordFromTypeName still exists, because the chord type-data test reads every expected name through it, so the string path isn't going away. It just isn't what a layout test should depend on: a typo there would give an untyped chord and a confusing failure, while an enum constant is checked by the compiler. The typed path should produce the same type data for each type, so the expected widths, colours such as 0xB9FFFF, and glyphs like DEGREE_D and FIGURE_SIX_FIVE should not change. The longer calls have to be rewrapped to fit the line width.

The edge cases stay as they are. A default TChord() still fits to scale 0.0, and so does an area of zero width. The root-position triad still yields exactly two placed items with no figure. What these tests need to pin down is that building a chord by enum gives the same label, box and fitted geometry as building it by name did. Whether chordOfType and chordFromTypeName agree for all 29 types is probably covered in the chord tests, and I still need to confirm that.